If the harness that launches the simulation server dies without stopping it, the server can outlive it. This is especially likely when the harness has SIGSTOPped the server to simulate a frozen crate. The orphaned server then keeps the harness's output open. On Linux, the server should die together with its parent.

Today main parses its arguments, ignores SIGPIPE and goes on to serve. The only thing that ties the server's lifetime to the harness is the --parent watch in the serving loop. That watch only runs while the process runs. If the harness has the server SIGSTOPped and then crashes, nothing ever resumes the server. It lingers, holding the harness's stdout/stderr open, and whatever is reading them hangs.

On Linux I can have the kernel enforce this with prctl(PR_SET_PDEATHSIG, SIGKILL). SIGKILL is delivered even to a stopped process, so this covers the frozen case that the polling watch cannot. The call goes behind __linux__ in a small helper. Other systems keep relying on the --parent watch.

I only arm it when a parent was given, so standalone runs are unaffected. The helper is called right after the SIGPIPE setup, before any serving starts.

One subtlety: PDEATHSIG fires when the thread that forked us exits, not strictly the whole harness process. That is probably fine for a test harness. If the parent has already died before the call, the signal never arrives; the --parent watch probably covers that window, but it still needs a look.

A test on Linux should spawn the server with --parent, SIGSTOP it, kill the parent, and assert that the server is gone and the output pipe reaches EOF.